Hex formatting and parsing are reimplemented in several places. The HTTP router, the vars JSON quoting, the flag quoter and the JSON scanner and decoder each keep their own digit table or digit-value helper. Header parsing also has a private whitespace trim, and the JSON decoder has a private magnitude check. These copies should be consolidated into shared base utilities. The router's path-cleaning entry point should also carry a name that matches what it wraps.

Today `escapePath` writes the two hex digits of each percent escape from an uppercase `kHex` table. `escapeHighBytes` does the same from a lowercase table. The JSON quoter, the JSON `displayByte` and the flags quoter repeat that pattern. On the parsing side, the header code's `hexValue` accepts both cases and returns -1 for anything else. The JSON scanner has its own `isHex`, and `hex4` does inline arithmetic. I want one formatter, `base::appendHex`, that writes a fixed number of digits, lowercase by default, with an uppercase digit set as an option. I also want one parser, `base::hexDigitValue`, that returns a negative value for non-hex bytes so callers can validate with it. The flags-local `appendHex` already has the digit-count signature, so I'm lifting that shape into base.

In the router, `escapePath` must keep uppercase digits, so it passes `base::kUpperHexDigits`. `escapeHighBytes` keeps lowercase. The router's `cleanPath` is just a wrapper over `base::cleanRequestPath`, so I rename it to `cleanRequestPath`, still in the `http` namespace. That means updating the header declaration, the call in `Router::serve`, and the table test. Tests should pin down the escape case (uppercase for paths, lowercase for high bytes) and check that invalid hex digits are still rejected in `%` escapes and in `\u` escapes. They should also confirm the existing cleanRequestPath table still holds.